Today a scenario can give a device any mount point, and the simulator accepts it. A relative mntpt= with ".." can climb out of the mount-point directory. An absolute one anywhere gets created, and whatever it names is then tidied up when the simulator exits. Devices added later with "after N add" are not checked at all. A bad mount point should be refused while the scenario is read, with the usual file-and-line error. A mount point should either lie under the mount-point directory or name a directory that already exists. The simulator should only make, and later take away, directories under its own mount-point directory.

Right now main reads and parses the scenario first and builds daemon_state from the parsed devices. Only then does it call prepare_mount_points, which makes the mount-point directory, resolves it with realpath and settles each device's mount point. settle_mount_point joins a bare name onto the mount dir and runs make_directories on whatever path results, absolute or not. So nothing looks at the mount point until after parsing is over. At that point the line number is gone, and a scheduled "add" device is never judged at all.

I can't judge a mount point from the text alone. Whether an absolute path lies under the mount dir depends on the resolved mount dir, and "existing directory" needs a stat. The mount dir therefore has to exist before parsing. I split the work in three. read_scenario loads the text, falling back to the built-in text when no path is given, so an unreadable file still fails before anything is made. daemon_state is built without devices, and prepare_mount_dir makes and resolves the directory. load_scenario then parses with a callback into state.mount_point_error. I could do a separate validation pass over s.devices and s.changes after parsing. But then the errors would lose their "line N:" prefix, and every new place that brings in devices would need the same pass. A device_check handed to parse_scenario covers both "device" and "after … add" lines in one place. load_scenario now returns the prefixed error instead of printing it, so main reports every failure the same way.

On edge cases: relative paths must be plain, so no ".." climbing. An absolute path under the mount dir counts only if, read as written, it stays inside, and a prefix match like mount_dir + "x" must not count. An absolute path elsewhere is accepted only when it is already a directory, and then it is never created or owned. The mount dir is now made through the shared made_directories record, so release only removes what the simulator created. With the constructor no longer taking devices, start(devices) settles mount points and makes nodes. A single release() replaces the two old release calls, and copying daemon_state is deleted because nodes_ holds a reference to dirs_.

Tests should cover these cases. A "../x" relative mount point is refused with its line number. So is an absolute path outside the mount dir that doesn't exist. An existing outside directory is accepted and survives exit. A mount point under the mount dir is created and removed. A bad mount point on an "after" add line is refused too.